The fault-injecting test emulator can stall, answer with scripted bytes, or close without a reply. It cannot send a response whose headers never end. That leaves the client untested against a server that keeps sending header lines and never sends the blank line. We want a command-line option for this, usable for every request or only for the requests WHAT. Users would call it `--header-flood`.

Today takeOption handles flags like --stall and --stall-on WHAT, and it fills faults.scripts with Scripted entries that carry only a stall flag or raw reply bytes. Neither can express an unbounded stream, so the header-reading limit in the client has no test. I am giving Scripted a flood flag and adding one option for it. Unlike --stall and --stall-on, this is a single flag whose WHAT is optional. If the next argument passes validWhat, it is consumed as the key. Otherwise the flood goes under "*". One edge case matters: a following ordinary option must not be swallowed as the WHAT, and I am relying on validWhat rejecting flag strings for that, which I still need to check.

The usage text has to describe the pacing: 8 KiB every 10 ms, stopping when the client closes or stops reading for 10 s. The server code that serves a Scripted entry needs a branch for flood, probably elsewhere. Tests should pin down that a client aborts on oversized headers, and that the option scopes correctly both with and without WHAT.